When an alert shows an icon, the logo is always drawn at full size in its top-right corner. In a narrow alert whose first lines of text run up under that corner, such as a text prompt's title, the logo lands on top of the words and hides them. The logo should never cover text. It should keep its full size where there is room, shrink to fit the space beside the first lines when there is less, and be left out when it would get too small.

Right now drawAlertBoxFor, in the branch that runs with an icon, sets the opacity and draws the logo at its natural size, flush with the alert's right edge at y 0. It never looks at the text. A title laid out across most of the width starts near the top, so in a narrow window its first lines reach under the logo and get painted over. Moving the text down or narrowing the layout would change every alert. It is better to make the logo give way.

I'll move the logo drawing into a private helper and call it after the indent is set. I'll pass it the text area trimmed by that indent, because that is where the text is drawn. The helper goes through the TextLayout lines and takes any line whose top, offset by the text area's y, lies above the logo's full height. Among those lines it finds the rightmost end, offset by the text area's x. The room left is the alert width minus that end minus a small gap. The scale is that room over the logo width, capped at 1. Below half size I skip the logo entirely, since a tiny logo looks worse than none. I'll also return early if the image isn't valid. The scaled image stays anchored at the top-right.

The header needs the new declaration. The test should draw a question-icon alert with a real title at several widths, and then draw it again with transparent ink to isolate the logo. It should check three things: the title's rightmost pixel stays left of where the logo starts, wide alerts keep the full-size logo, and narrow ones get a smaller logo or none.